Opening the question bank accepts files it should refuse and can change files it later turns away. A bank the program cannot write, whether the file itself or its folder, opens without complaint, and every answer the user then gives is silently lost. Only one table is checked, so a damaged or foreign file passes. A second copy of the program, or any other process, can write the bank at the same time. Opening should refuse all of these, leave a refused file exactly as it was with nothing still holding it, and keep the bank to this process while it is open.

Today the constructor opens the file with mode=rw and a 5000 ms busy timeout. It reads PRAGMA user_version and compares it with store::SchemaVersion, then counts sqlite_master rows for one table, tab_answ. After that it runs PRAGMA journal_mode=WAL and synchronous=NORMAL without looking at either result, and finally calls store::refreshIndexes. The engine can quietly fall back to a read-only open, and nothing here notices. If the folder refuses the WAL file, journal_mode simply stays as it was and that also goes unnoticed. On refusal the code only calls db.close(), so the named connection stays registered.

I am moving the checks into a private prepareBank() that returns the engine's text on refusal and an empty string on success. The constructor then calls close() on any refusal, so no handle is left on the file. The QSqlDatabase local goes into its own scope so it is gone before that happens. The checks need the raw sqlite3 handle for three things: sqlite3_db_readonly, the exact string that each pragma returns, and sqlite3_get_autocommit after a failed statement. So I work through the module's handle() and a small engineValue helper that returns the first column of the first row and reports errors. bankHandle elsewhere becomes a one-line call to the same accessor.

Order matters because nothing should change the file until it has proved itself. First I check read-only status, then the schema version. Next I check that every name in store::shippedTables() is among the tables present, compared case-insensitively, and I name the missing table in the message. Only then do I set locking_mode=EXCLUSIVE and require the answer "exclusive", so no other process can write underneath. After that comes WAL, which I require to come back as "wal"; if it does not, I refuse with a message that the folder cannot be written. Setting exclusive first probably also spares WAL its shared-memory file. Then synchronous=NORMAL. Last, BEGIN IMMEDIATE followed by creating a throwaway table and rolling it back proves that writes really succeed. In exclusive mode it also takes the hold on the file. If either statement fails partway I roll back when a transaction is open. refreshIndexes runs only after all of this.

Opening uses a 1000 ms busy timeout, so a bank held by another process is refused fairly quickly. Normal work then goes back to 5000 ms. An edge case is a user_version that is not a number: it converts to 0 and should fail the version check. A failure inside the sqlite_master loop is caught because I look at the final step code, not just the end of the rows.

Exclusive locking has consequences elsewhere. The answer-path benchmark opened a second raw connection to write; that connection would now be locked out. So it has to borrow the module's handle and must not close it. The header comment on the constructor needs to list the new refusals. Any other place that opens the bank on its own connection while the module holds it still needs a look. The single-instance check is moving to a lock file, which fits this.

Tests should cover several cases. A read-only file is refused, and so is a file in a read-only folder. A missing shipped table is refused with that table named. A wrong schema version is refused. A second module opening the same bank while the first holds it is refused within roughly the opening timeout. In every refusal case the file's bytes are unchanged and the file can be reopened afterwards. After a good open, no probe table remains and journal_mode reports wal.